The test sources and some library code are formatted by hand, and it shows. Some lines run well past the width the rest of the code keeps to. Includes are not always in alphabetical order. Continuation lines and trailing comments line up one way in one file and another way in the next. This makes side-by-side review awkward and leaves every later edit open to whitespace churn. The wanted outcome is that every touched source reads as if one formatter produced it, with consistent width, include order and alignment, and no change at all in what the code or the tests do.

In this Wayland saver test file the include block lists `<functional>` before `<filesystem>`, which breaks the alphabetical order the other includes follow. Several statements sit on one very long line: the digit-reading loop inside `look_at`'s `next_number` lambda, the `eventually` screenshot check, the `EXPECT_EQ` on `saver.wait_for_exit(3s)` with its streamed output, and the `EXPECT_NE` on the log contents. The same pattern shows up in the sound, X11 idle, sample picture, password record and font writer sources. There, some lines are too long, others are broken needlessly early, and trailing comments are misaligned.

The cause is that nothing enforces a style, so each file drifted with whoever last edited it. Fixing these spots by eye would only last until the next hand edit. So I want one formatter configuration applied across the tree. The column limit is probably 120, judging by where lines now break and by short bodies such as `seconds_since` fitting back onto a single line. Applying it mechanically does more than split long lines. It also joins short functions, re-sorts includes, aligns `<<` continuations under the first stream operator, and lines up trailing comments on neighbouring statements. Accepting all of that output as it comes, rather than cherry-picking, is what keeps a later run of the formatter from producing fresh noise.

The edge cases are the spots where the formatter's choice looks odd. One is the pixel index in `FirstIsFullOfBlossom`, where `3` ends up on a line of its own. I leave such spots as produced, because overriding them by hand would defeat the point. Reordering the includes is harmless, since these standard headers do not depend on each other's order. No identifier, literal, message string or timeout changes. The text checked in the log and the output stays the same, and so do the `20s` and `3s` waits.

Since nothing behavioural moves, no new test is needed. The existing suites should build and pass exactly as before, and that is what I would confirm. The useful guard is a formatting check in the build or CI that fails when a source differs from the formatter's output. Whether such a check already exists still needs a look.